The same "distance between two points, rounded to a whole number" calculation is written out by hand in several places: nearest-pad lookup, the point-on-circle test, and connecting an item to the node under it. Each copy does its own dx/dy, square root and rounding. I want one shared helper in the geometry code so these callers can't drift apart, and so future hit-testing code has an obvious thing to reuse.

Today FindNearestPad, IsPointOnCircle and ConnectItemToItemUnderIt each compute dx and dy as doubles, take std::sqrt of the sum of squares, and pass the result through NearestWhole. NearestWhole uses std::nearbyint, and its header comment says halves go to the even neighbour. The three copies happen to agree now. Nothing makes them stay that way, though: if someone changes one to truncate, or to use a different rounding, hit-testing and snapping would quietly disagree. I'll add a small function next to NearestWhole that takes two gdi::Point values and returns the rounded Euclidean distance. I'll declare it in the header beside NearestWhole so the other file can call it. Then I'll replace all three inline copies. I'm not adding a squared-distance comparison or an integer-only version. Those would change behaviour: IsPointOnCircle compares the rounded radius against `radius`, and the nearest searches compare rounded values with a strict less-than, so ties depend on the rounding.

The subtraction still runs on the point members before they become double, exactly as it does now, so overflow behaviour stays the same. Argument order doesn't matter because the differences are squared. Tests should check three things: a 3-4-5 triangle returns 5, identical points return 0, and a non-whole distance rounds to the nearest whole number. They should also confirm that the nearest-pad and circle hit results stay the same.